The timestamp converter's tests include a standalone large-step case that I no longer want as its own case. It also sits alongside a wider clean-up of the packet parser tests. The suites should stay lean, so that each behaviour is pinned once and a failure points clearly at one cause.

The converter test LargeStepSnapsToClock resets the converter and converts 1000. It then advances `now` by 400 ms and feeds 1000 + 180000, which its own comment calls 2 s of RTP time. It expects the output to equal `now` and `GetLead()` to be zero. The neighbouring tests already feed the converter timestamps against a moving clock: EqualTimestampsOneMillisecondApart and the table-driven At25FpsOutputsStayMonotonicAndClose. I want to drop this case rather than reshape it. Before I do, I still need to check whether the snap-to-clock behaviour and the zero lead after a jump are pinned anywhere else. If they are not, I should say so and not assume they are.

This goes with the RTP packet test change. There, the reparse checks move into ReadsEveryHeaderField. They reuse the packet that test already parsed, so no separate big packet has to be built. Those checks still assert that CSRCs, extension and payload are replaced. They also assert that a failed 5-byte parse leaves zero payload length and sequence number. Nothing else should need to change.